Some wrapped conditions and algorithm calls in the machine-needs code do not follow the project's formatting conventions. Binary operators trail at the ends of lines, and one call runs past the column limit. The code should be reformatted to match the project style so it reads consistently and the formatter stays quiet. Behaviour must not change.

In MachineNeeds::Required, the device-row condition breaks after a trailing "&&", so the continuation line starts with the second Traits check. In PresentMachinesNeeding, the std::any_of call sits on one overlong line with its lambda inline. Neither is a bug. They just don't match the style used elsewhere: operators lead the continuation line, and long calls wrap their arguments. The same conventions are being applied to the kind-filter code, for example IsWorkingGame and KindFilter::Passes, so this file should match.

I move the "&&" to the start of the continuation line. I wrap the any_of call so the lambda sits on its own line, aligned under the call's first argument. I could restructure the conditions, say with early continues or a named helper. That would mix logic edits into a formatting pass, so I keep the expressions exactly as they are. There is nothing new to test. The existing tests for Required and PresentMachinesNeeding should pass unchanged, and running the formatter over the file should produce no further changes.